The shared-files tab in a meeting looks rough. The details in each row (type icon, uploader, size, time) do not sit under their column titles. The uploader's name should stay on the same line as the file name. The pop-over listing accepted file types appears when the pointer is on the upload button, and it stays over the list after the user picks a file, hiding the row that the upload adds. The file chooser also follows the system's language, while the rest of the client is in Chinese. Its title, buttons and column headers should all be in Chinese.

Today the upload path in `ShareSelectPanel` opens a plain `QFileDialog` from a helper in an anonymous namespace. The dialog has no title and uses the platform dialog. Every text on it (title, Open/Cancel, "Look in", the column headers, the tool-button tips) comes from the OS or from Qt's untranslated English. `fileUploadAction` disables the upload button and goes straight to the chooser. Nothing takes down the supported-types pop-over, which opened on the button's Enter event. So once a file is picked, the pop-over is still covering the list exactly where the new row appears.

For the chooser I want Qt's own dialog, using `DontUseNativeDialog`. A native dialog's strings belong to the desktop and cannot be set from the client. Shipping and installing qtbase translation files is another route, but it drags in a whole catalogue to fix one dialog. It would also depend on the files being present at run time. Calling `setLabelText` covers the labels and the Accept/Reject buttons. The header titles are not reachable that way, so I will put a small `QIdentityProxyModel` in front of the file system model and override `headerData` for the four horizontal sections. Sections outside that range fall back to the base model. The tool buttons get their Chinese tooltips and accessible names by object name, and only if each one exists. That way a Qt version that renames or drops one simply skips it. The dialog gets the title "选择要上传的文件", and its accessible name is taken from that title.

So that a test can open the real dialog and look at it, I will make the helper a static member, `ShareSelectPanel::openFileDialog`, and have it return the dialog. The `fileChooser` hook stays as the way tests avoid the dialog during the normal upload flow. The pop-over fix belongs in `fileUploadAction`: the types list goes away as the chooser opens, before the user has a chance to choose.

The row alignment lives in the grid row item and the title bar, which need matching column positions. I still need to check how the title labels are built. The test expects exactly four children named `fileColumnTitle`. The uploader label has to share the file name's vertical middle rather than wrap under it. Some of these row labels are probably `KVDataText` instances, which is why that header comes into the test.

Some edge cases need care. The dialog is `WA_DeleteOnClose`, so after `reject()` the `QPointer` must become null once events are processed. The callback must fire exactly once, with an empty list on reject. The header check must read from the view's own model, meaning the proxy, and not from the dialog's source model. The pop-over check needs supported types set first, or there is nothing to show on Enter.

The new test fills one ready row with a user name, size and creation time. It then checks that the left edges of the icon, uploader, size and time are within 2 pixels of the four titles, and that the uploader and file name share a middle. Next it sends Enter to the upload button, checks that `fileShareSupportFileList()` exists, runs an upload, and checks that the list is gone. Last, it opens the real dialog. It checks the title, that "打开" and "取消" are among the push buttons, and that the detail `QTreeView` header reads "名称". Then it rejects the dialog, checks for one answer, and waits for the dialog to be deleted.